The table-driven parsing tests pack several test cases onto each line, with hand-aligned columns and a one-space comment after the closing namespace brace. This goes against the project's usual formatting, so an automatic formatter would rewrite these lines. The tests should be formatted consistently, with no change to what they check.

The `ReadInteger.LeadingIntegerRule` test builds a table of text/expected pairs and checks `readInteger` against each one. Several pairs share a line, spaced into rough columns by hand. The companion `ReadClampedInt` table in the other test file is laid out the same way. The `} // namespace` closers use a single space before the comment. A formatter working to the usual two-space trailing-comment rule, with one initializer per line for these braced lists, would produce different output. So a formatting check would flag these files, and any real edit to a table would turn into a noisy rewrite.

I'll put every case on its own line in its original order, and change the closers to two spaces before `// namespace`. I'm not adding, removing or reordering any cases, including the `INT_MAX`/`INT_MIN` overflow rows and the `\r` inputs. So the tests keep checking exactly the same behaviour, and nothing outside the test files needs to change. The only thing to confirm is that the formatter leaves the result untouched and the tests still compile and pass.